Each background worker (the own-list editor, the left-out words, the cloud builder, the indexer, the contexts pane) repeats the same hand-written code: a stop source, a child future watcher, cleanup, and a stop request on destruction. That copying invites drift, and out-of-memory failures are reported unevenly. The job handling should behave the same everywhere and live in one place.

Today the own-list editor holds a std::stop_source and a raw QFutureWatcher<TextFile> pointer that exists only while the file is read. isReading tests that pointer for null. edit() builds a fresh stop source and watcher and connects finished to a lambda that takes the result, deletes the watcher later and clears the pointer. The destructor requests a stop. LeftOutWords, the cloud builder, the indexer and the contexts pane each carry their own copy of this. Some of them call a dropJob helper from WorkerJobs. The Made struct and the failure fields show that failure reporting is also done differently in each place.

I'll move this into a Job<T> template in Job.h. It is built with an owner and an out-of-memory message. It offers start(work, {onResult, onFailure}), drop() and isRunning(), and its own destructor stops the work. I prefer this to keeping the free dropJob helper, because a member that owns the stop source can't be left half-reset. In this header, m_reading becomes a Job<TextFile> and isReading asks isRunning(). The editor turns a failure message into a TextFile with its error set, so takeRead still handles every outcome. The other classes switch the same way, and the indexer's QPromise becomes a JobReport. Tests should check that isReading/isBusy go false once results or failures arrive, that a dropped job never delivers a result, and that closing the owner mid-read crashes nothing.